The File ▸ Import options choices (palette, alpha, bitmap row order, dither) are stored under keys that are typed out as literal strings inside the import options menu. That menu also sets up its own settings scope, organization and application. Every other persisted setting lives in the shared app settings header. These keys should be defined and documented there too, so the names and their allowed values are in one place.

Today ImportOptionsMenu builds its own QSettings from a local kScope, kOrganization and kApplication. It reads and writes "import/palette", "import/alpha", "import/rows" and "import/dither" as string literals, once in the constructor and again in save(). The header already holds named keys such as kTransparency, kContainerFolder, kSlotsFolder and kRecentFiles. The menu is the odd one out: a typo in one of the two places would quietly split a setting in two. A duplicate scope could also drift from the one the rest of the app opens.

I'll add kImportPalette, kImportAlpha, kImportRows and kImportDither next to the folder keys, with a comment that the values are ptool's names: palette auto, keep or new; alpha auto, file or slot; rows declared or file; dither on or off. The menu then opens settings through settings::open() and uses these constants. The strings stay exactly the same, so existing stored choices still load. A window test should pick keepAlphaAction, open a new window, and check that the choice is still checked.